F3 and Shift+F3 in the find controller jump to a match by sending a copy of the result row, with its column cleared, through the same path as opening a row. The current line is read straight off the editor's text cursor. Stepping through matches in the current file should move the caret in the open editor by asking the editor's controller. That keeps line navigation in one place rather than in the find code.

Right now `jumpToFind` copies the target `FindResult`, sets `columnNumber` to 0, and calls `openRow`. That treats a step within the current file like opening a row from the outline, which probably involves resolving and opening the file again. `currentLineNumber` reaches into `m_window.editor()->textCursor().blockNumber() + 1`, so the find code depends on how the text view counts lines. The window already exposes `editorController()`, which has `editLine` and `currentLineNumber`. I plan to call `editLine(int(target->lineNumber), 0)` directly and ask the controller for the line number. Column 0 keeps the behaviour of landing at the start of the line. The cast is there because `lineNumber` may not be an `int`. The beep path when there is no target stays unchanged.

I need to include the controller's header. The test helper `editorLine` should read the line through the same controller accessor, so the test and the code agree on 1-based numbering. Tests should pin down that F3 and Shift+F3 land on the next and previous match lines, and that nothing else gets opened.